A long-lived broker session stops reporting some data messages as acknowledged once a connection has carried more than about 65,535 messages. The MQTT client library numbers messages with 16 bits and starts over, so a data message can get the number of an earlier status message. The acknowledgement for that data message is then ignored and the message stays in flight forever. Every data message should still be reported acknowledged after the numbering restarts. A test against a real broker should cover this.

In BrokerSession::Impl::TakeAcks, every answered ack is first checked against operationalMid and disabledMid. Only after that is it looked up in tokens. A match on operationalMid is skipped with continue. A match on disabledMid sets disabledAnswered and continues. Neither number is ever cleared. When the library's 16-bit counter wraps, it gives a data message the value still held in operationalMid. That ack is swallowed as a status ack, so the token is never found, the message is never reported acknowledged, and inFlight never goes back to zero. disabledMid has the same problem. It is less likely there, since it is probably set near Stop, but the cause is the same.

My fix is to forget each status number once its ack has arrived. I set operationalMid and disabledMid to -1 so they cannot match a later reused mid. I could instead check tokens first and only then compare against the status mids. But a status mid and a data mid should never be outstanding at the same time, so clearing the number once it is answered is the simpler and truer model. The -1 sentinel cannot collide with a real mid. I still need to check that nothing else reads these fields after the ack and expects them to stay set.

For the test, I push 66000 messages through one connection to a real mosquitto with maxInFlight at 1000. That is enough to wrap the counter. I hand messages over as Room() allows and, before each hand-over, wait until fewer than 1000 are unacknowledged. At the end I check that all 66000 are acknowledged, none refused, and inFlight is 0, then stop.